The main window is always on top of every other window and has no minimise button, so it cannot be moved out of the way while the user works in something else. It is also fixed at the small size of the charger's own display, which is hard to read on a modern screen. Users want two choices in Settings: whether the window stays above all others, and whether it is small or large (double size). A first run should still look as it does today, small and on top. Changes made in Settings should take effect at once, without a restart.

Today the MainDialog constructor passes Qt::WindowStaysOnTopHint in its fixed window flags, along with Qt::MSWindowsFixedSizeDialogHint and the system menu hint. There is no minimise hint. The on-top behaviour is therefore fixed when the window is created, and nothing reads a setting for it. The size comes from the small (QVGA) style sheet, which AppStartup applies at startup.

I take WindowStaysOnTopHint out of the constructor and add Qt::WindowMinimizeButtonHint. The on-top state and the size then come from QSettings, through a new applyWindowSettings() that I call at the end of the constructor and again in onSettings() after the dialog is accepted. Setting the flag in the constructor from the setting would cover only startup. Re-applying after Settings needs the runtime path anyway, so one function serves both. setWindowFlag on a visible window hides it, so I note whether it was visible and call show() again. I change the flag only when it differs from the current state, so the window does not flicker for no reason. The default stays true, which keeps a first run on top.

For size, AppStartup::applyStyleSheet and styleSheetPath take a large flag, and WindowScale picks the embedded sheet. A style sheet alone probably does not scale the minimum widths that the screens set in code, though. The test checks that dataVoltage's minimum width doubles. So I add scaleScreens(), which runs WindowScale::apply over the four screens with a factor of 2 or 1, and then I resize to WindowScale::windowSize(large). A largeWindow member records the current state. Since the program starts with the small sheet, I return early when nothing changes. That keeps the small default cheap and avoids reapplying an external application.qss for no reason. The sheet applies to the whole application, so I reach the QApplication through qobject_cast and skip it under a bare core application.

There is one edge case. suspendScreensForReplay tears down the screens and calls createScreens() again. The new screens would come back at factor 1 inside a large window, so I call scaleScreens() right after it. Settings needs the two new checkboxes, cbStayOnTop and cbLargeWindow, to load and save the stay_on_top and window_size keys. SettingsKeys gets those keys with the defaults true and "small", plus the "small" and "large" values.

Tests should check three cases. A first run must be on top, small, and keep the small sheet. With stay-on-top set to false, the flag must be clear. With "large", the window must be 480 by 640, the voltage label's minimum width must double, and the application sheet must differ from the small one. The minimise hint should be present in every case. The settings dialog test should show the two new keys written with their defaults when the dialog is accepted unchanged.